In the DesignerFiles test that checks that --out writes the delivered sheet and that the sheet designs it again, the Designer argument list is wrapped so its continuation line sits out of alignment and likely past the column limit. The lines should be reflowed to match the project's formatting so the test reads cleanly and formatter checks pass.

The test OutWritesTheDeliveredSheetAndSheetDesignsItAgain builds a Designer call with a long initializer list. Its first line runs through "--fix", "C2=1n", and the continuation line is indented differently from where the brace-enclosed list opens. That looks hand-wrapped rather than formatter output, and it is probably over the column limit. Nothing about behaviour is wrong: the arguments, their order and the Path("hpf.zdn") output target all stay as they are.

I will move the break so the first line ends after the bare "--fix" and "C2=1n" starts the continuation line. That continuation should line up just inside the opening brace, which is what the formatter produces. I could instead split one flag per line, but that departs from the packed style the formatter uses elsewhere. The test logic, the exitCode assertion and the JSON parse of made.out are untouched, so no new test is needed. Running the formatter check and this test should confirm the reflow.